The in-memory FlatIndex in the Python bindings is missing features that users expect of an index object. It cannot be written to disk or read back, turned into bytes, pickled, or copied with `copy.copy`/`copy.deepcopy`. `id in index` does not work, and there is no way to get the stored ids. FlatIndex should offer `save`/`load`, `to_bytes`/`from_bytes`, pickling, the `in` operator and an `ids()` snapshot, behaving like the other index types. A saved file should also open as a `DiskIndex`, so a flat index can be built in memory and then served from disk.

Today the FlatIndex wrapper can be constructed and has `add`, search, `contains(id)`, `size()` and `len()`, plus `metric` and `dimension` getters. `store_new` builds the engine with `FlatIndex::create`, then calls `tp_alloc` and stores a heap-allocated `FlatIndex` on the object itself. The type fills only `Py_mp_length`, not `Py_sq_contains`, so `id in index` does not route to the engine's `contains`. Probably it fails because the type is not iterable. Nothing exposes persistence or pickling, so an index built in Python lives only as long as the process.

The ApproxIndex and DiskIndex wrappers are moving to shared helpers in the methods header: `path_factory` for static constructors that take a path, `path_method` for path calls that return None, `contains_slot` for the `in` slot, and `wrap<Wrapper>` for allocating the object and attaching the engine. An `index_bytes.h` header supplies the byte and pickle plumbing. I want FlatIndex to use the same pieces rather than repeat the tp_alloc-and-assign block a fourth time. So `store_new` also switches to `wrap<PyStore>`. Then binding, releasing the interpreter lock, error conversion and allocation live in one place, and the three index types cannot drift apart.

The new entries are these. `store_in` goes behind `Py_sq_contains` via `contains_slot`, so `in` gives the same answer and the same conversion errors as `contains`, returning -1 with an exception set on a bad id. `store_ids` returns a numpy uint64 array in slot order through `run_and_return`. `store_save` and the static `store_load` take a `str` or `os.PathLike`. `to_bytes` returns a `bytes` object, and the static `from_bytes` accepts any bytes-like object as a `std::span<const std::byte>`. `__reduce_ex__` and `__reduce__` make the index pickle as `FlatIndex.from_bytes` applied to `to_bytes`. From protocol 5 on, the bytes go as a `pickle.PickleBuffer`, so a `buffer_callback` can send them out of band. The reduce docs include the shared note about untrusted pickles.

I am deliberately not adding iteration. An iterator would step across an index that other threads may change between steps. The `ids()` docstring says this and points to the snapshot plus `in` instead. The save format matters too. `save` should write what a `DiskIndexBuilder` fed the same rows in slot order would write, so `DiskIndex.open` can map it, and `load` should apply every check that `DiskIndex.open` makes. That is the engine's job; the binding only passes the path through.

There are a few edge cases. An empty index must give an empty array from `ids()`, not an error. `from_bytes` reads the caller's buffer with the interpreter lock possibly released, so the docs must say the data must not change during the call. `load` and `from_bytes` are `METH_STATIC` and create objects of `flat_index_type()`, so a type lookup failure has to surface as an exception. Copies made through pickling must be independent of the original.

Tests should check several things. `in` and `contains` must agree, including the errors for negative and non-integer ids. `ids()` order must match slot order, and an empty index must give an empty uint64 array. A `save`/`load` round trip must work with both `str` and `pathlib.Path`. A saved FlatIndex file must open with `DiskIndex.open` and return the same rows. `to_bytes` must equal the saved file's contents, and `from_bytes` must accept bytes, bytearray and memoryview. Pickling must work at every protocol, including out-of-band protocol 5 with a `buffer_callback`. `copy.copy` and `copy.deepcopy` must give indexes whose search results match the original bit for bit and that do not change when the original does.